When fwmatrix.txt names a firmware image with leading folders, such as "sub/kf290a1.all", "/kf290a1.all" or "sub//kf290a1.all", the private copy made before download uses that whole name. The copy's path therefore depends on those folders instead of being a plain file in the private folder. The copy should be named by the image's own file name only. The download tool should receive that path, and the copy should be cleaned up afterwards as it is today.

Right now ImageCopy::make takes image.actualFileName as it is. It appends that string to run.tempDirectory and also passes it to classifyImageName. A name carrying folders ends up in the copy path, so the copy lands in a subfolder, or for a leading "/" somewhere odd. The fix is to reduce the name to the part after the last separator before it is used. I accept both '/' and kPathSeparator (from the host names header), because fwmatrix.txt probably uses forward slashes whatever the host is. I would rather keep just the base name than reject names with folders. The source path is resolved separately and still honours the folders, so the matrix entry stays usable. A name that ends in a separator leaves nothing, so make should fail with kCopyFailed in that case rather than append an empty name.

The test runs over "sub/kf290a1.all", "/kf290a1.all" and "sub//kf290a1.all". The last one covers repeated separators. For each name it places the source file under the firmware folder, creating "sub" when needed. It then checks three things: executeDownload returns 0, exactly one tool call is made and it is "download <wwn>" followed by the quoted copyPath("kf290a1.all"), and that copy no longer exists after the run.